The level render tests carry small indirections that make them harder to read than they need to be. `State` has a static helper used only to wrap the shared random-bytes utility, so a reader has to jump to it to learn what a "random state" is. In the cells/chunks/blocks test, three separate pixel expectations describe one fact about the foreground picture. When it breaks, the failure output is split across lines. I want these tests to say directly what they build and check, while pinning exactly the same behaviour.

Right now `State::random(seed)` only returns a `State` aggregate built from `tavro::testing::randomBytes(kStateSize, seed)`. It is used in three places. `ScaledPicturesMatchAPlainBoxAverage` uses it twice, with seeds 11 and 31, and the second state is then modified into the "bright" state. `ShortAndHostileStatesAndBoxesNeverReadOutOfBounds` uses it once, with seed 1. The helper adds a name but no behaviour, and the shared utility already says what it does. I plan to drop the helper and write `State{tavro::testing::randomBytes(kStateSize, seed)}` at each call site, keeping the same seeds. The helper built the value with the same braced initialisation, so the resulting states should be identical. The comment on the bright state stays next to its construction.

In `CellsChunksAndBlocksAreFoundWhereEachGameKeepsThem`, three expectations together describe the foreground layout. The pixel at `(3 * cell + 16, cell + 16 + 1)` must equal the pixel at `(0, 1)`. The pixels at `(3 * cell + 32 + 1, cell + 1)` and `(cell, 1)` must both be 0. I want these as one comparison: a `std::array` of the three observed pixels against a `std::array<std::uint8_t, 3>` of `{pixel(fg, 0, 1), 0, 0}`. On a mismatch, gtest prints both arrays, so the reader sees all three values at once instead of piecing together separate failures.

There are a few details to get right. Both arrays sit inside `EXPECT_EQ`, which is a macro, so the commas inside them would split its arguments; each array needs its own parentheses. The left array deduces its element type from `pixel`'s return value, which is probably `std::uint8_t`. If it is something else, `operator==` between the two arrays will not compile, so I need to check that. The literal zeros are constants and fit in `std::uint8_t` without narrowing. The file also needs `#include <array>`, since nothing guarantees it arrives through gtest or `level_render.h`.

The same cleanup probably applies in the neighbouring test files. There, a file-level `openDescriptors` function is used by only one test and can become a local lambda. A hand-written loop removing temporary names can use the existing `temporaryFiles` helper instead. The usage-error cases for the render command can fold into the broader failures test. Those are separate files; in this one, nothing outside the tests changes.

No new test is needed, since the coverage has to stay the same. What matters is that the rewritten assertions still pin the same facts. The block copy must match the reference pixel, and the two neighbouring spots must stay empty, for every game in `kGames`. The scaled-picture and hostile-box tests must run on exactly the same byte streams as before, which keeping seeds 11, 31 and 1 and the same `kStateSize` ensures. If any of these tests changes outcome after the rewrite, the rewrite is wrong, not the renderer.